The high-score page has only an OK button. The high-score options (uploading scores, the world-wide table, resetting the table) can't be reached from it, because the lower-right "More options..." entry was never added. Players need to get to those options from the high-score page. Clicking "More options..." there should open the high-score options page on top, and going back should return to the high-score table.

Right now the ContextHighscores constructor adds the OK item and leaves a comment that "More options..." will join once the high-score options have a page. The header already declares a moreOptionsButton pointer, with a note that it stays null for now. ContextHighscoreOptions exists now, so I can create the button in the lower right, at layoutX - 128 and -layoutY, with the SID_HIGHSCOREOPTIONSDOTS text, and add it as an ordinary MenuButton item.

To react to the click, I override tickContents. It calls ContextMenu::tickContents first so the menu handles input, then checks bClicked. I reset the flag before pushing so the page opens only once per click. I get the stack through gui::screenStack(this) and push only if it is non-null, because a context that isn't on a stack has nowhere to push. The header needs the override declared, and the null note on the member goes away. A test should click the button and check that a ContextHighscoreOptions page is now on top, that a second frame doesn't push another, and that OK still closes the page.